When the window manager holds a window back and never maps it, showing the box or the game's window can leave the game stuck. A signal such as Ctrl+C or a termination request does not get it out. Windows that the manager keeps unmapped should still respond to signals. A box interrupted this way should return its cancel answer. The game's window should stay hidden so the game can close cleanly instead of hanging.

Today RunBox creates the window, renderer and texture, uploads the pixels and calls SDL_ShowWindow directly. It then raises the window and enters its wait for an answer. The game window does the same in SdlWindow::Create and SdlWindow::Show. Nothing pays attention to signals while a window is waiting to be mapped. If the window manager keeps the window unmapped, the process is probably stuck there with no way out. I want one shared helper, ShowWindowWhenMapped, that shows the window and waits for it to be mapped but gives up with false when a signal arrives. The box, Create and Show can all use it, so the behaviour is the same everywhere.

For the box, a false return means I destroy the texture, renderer and window and return the cancel answer. That answer is only computed later today, from the escapeKey flags with the last button as the fallback. So that computation has to move ahead of the show call. The comment above the show call should say that a signal gives the cancel answer. When Show in the game window is interrupted, it returns early, skipping the placement watch and leaving placeOnShow_ set. The message pump then closes the game. Create can ignore the result.

A test should pin down three things. A box interrupted before it is mapped returns the same answer Escape would give, and it leaves no window, renderer or texture behind. It must not touch the cursor state, because the cursor query now happens after the early return.